Checking HART_Variables.xml on OK lets a file with more than 100 rows pass, and the extra rows are silently dropped. It should fail with the over-limit message and the file's real row count. Reading should also be size-bounded like other project files, and a failed save should name the file and the reason.

Today `load` checks `QFileInfo::exists` and then calls `QFile::readAll` with no size limit. It reports only `errorString()` when the open fails. `checkFile` returns whatever `Controllo_dati` says, so a file whose rows go past the table's 100 loads with `ignoredRows` set, and nobody is told. I'm switching `load` to `ProjectXml::readFile` with `ProjectXml::MaxFileSize`. Its three outcomes fit cleanly: Missing keeps NoFile, so a missing file still passes, and Failed carries the reason. It also refuses oversized files, pipes and directories, as the other project files now do. In `checkFile` I add the overflow report only when the rules pass. A failing rule's message is more specific and takes precedence. The report is text 1254 plus the count, `RowCount + ignoredRows`.

The header comments for load, save and checkFile have to be updated to say these things. This includes that `save` goes through SafeSave with a "PATH: REASON" error, which I still need to confirm in the implementation. Tests should pin these cases. A 101-row file that is otherwise valid yields the 1254 message with "101 rows". A file that breaks a rule reports the rule instead. A file over the size limit loads as Failed. A missing file still checks as "".